On a HiDPI display, or whenever the view's device scale factor is not 1, the dropdown list for a select element is misplaced and wrongly sized. It is laid out in view pixels, while the page paints and pointer positions are in device pixels. The list should line up with its element and stay inside the view at any scale. It should also keep up when the view is resized or its scale changes.

PopupController now holds only the view width and height, both const and fixed at construction. Show passes the anchor rectangle and those dimensions straight to PopupList. WebKit reports the element's rectangle in view pixels. The frames we hand to the render handler, and the pointer events we get back, are in device pixels, since the buffers are the view size times the scale. At any scale other than 1 the list is therefore anchored and clamped in the wrong coordinate space. The fix is to keep the scale next to the size and convert to device pixels in one place, inside Show. PopupList can then stay purely device-pixel, and callers don't each need to convert.

The frame sink is gaining a way to change size and scale at runtime, so the popup's copy has to follow. The fields stop being const, and there is a setter. A list that is already open keeps its place until it closes rather than being re-laid out mid-interaction. Every place that constructs the controller needs the new scale argument, and the resize path should probably call the setter next to the frame sink's. A test should pin the anchor and bounds PopupList receives at scales 1, 2 and a fractional one, and check that rounding is to the nearest pixel.